The shared fixture behind the report tests, and the employee-report fixture built on it, have names that say little about what they are: helpers that build a real database with companies, employees and vehicles, and then read the printed pages back. As more kinds of test helper pile up, the plain "report fixture" names are easy to confuse with other report helpers. I want both fixtures, and the headers they live in, renamed to say they are data fixtures, with every report test updated to match. No test should change what it checks or how it behaves.

The forms test holds an EmployeeReportFixture as its member f and calls static helpers through two class names. Locale pinning, find, texts, widthOf, lineHt, width and pdfText go through ReportFixture. Align, overlaps, findAt, right and isEntryLine go through EmployeeReportFixture. The test opens by including EmployeeReportFixture.h. The detail, summary and employee list tests follow the same pattern. The summary and list tests hold a plain ReportFixture, and the detail test holds an EmployeeReportFixture.

The problem is the names, not the behaviour. These classes set up a real database (setUpReports, tearDown, reopen) and give the tests measuring helpers. Calling them just "report fixture" hides the part that matters, which is that they own data. So I am renaming ReportFixture to ReportDataFixture and EmployeeReportFixture to EmployeeReportDataFixture. The headers get matching names, so each include reads the same as the class it brings in.

I could add a type alias under the old names, or rename only the headers. An alias would leave two names for one thing, and the tests would drift between them. Renaming only the headers would leave the include and the class out of step. A clean rename everywhere is cheap, because the names only appear in test code. I also want to keep the existing split between the two classes. Calls that now go through the base name, such as pinLocale, find, texts, widthOf and lineHt, stay on ReportDataFixture. Calls that go through the employee fixture, such as findAt, overlaps, right, isEntryLine, anchor and Align, stay on EmployeeReportDataFixture. I am not folding everything onto the derived class, so each call site still shows where its helper is defined.

The longer names push several lines past the column limit. I am rewrapping them the way the formatter would. In the forms test that covers the isEntryLine check, the suffix lookup built from right plus a space width, the findAt call in the item loop, and the continuation of the "Taxation Year" ternary, which has to realign under the longer name. The detail test's candidate condition needs the same treatment. None of these touch the logic. The comparisons, such as the label-to-value spacing that subtracts 0.001 and the 1e-4 tolerances, stay exactly as they are.

Beyond this file, the fixture headers and sources themselves need renaming. So do their class declarations and any inheritance between them. The build lists that name the fixture sources or headers have to change too. The summary, employee list and detail tests need the same edits. I should also search for any remaining mention of the old names, for example in a test that does not touch the fixture much or in a comment. Any other test still using the old names will probably fail to compile, which makes a missed reference hard to overlook.

No new test is needed. The existing ones are the check. They should all build and pass unchanged, including the form layout checks, the rule and signature-line positions, and the PDF read back through pdftotext. If any assertion changes result, something other than a rename has slipped in.